The initial integration step the response model reports (the `initial_step` in a run's result) has no test that checks its value. It should grow as the load radius shrinks relative to the first layer's thickness. It should stop at its cap for points near the load and at a tighter cap for distant points. It should stay positive and within the cap when a stiffer half-space sits under a soft layer. Without such checks, a change to the step rule could shift every forward calculation unnoticed.

The model picks its first step from the layer moduli, the load radius and the distance to the farthest evaluation point, and reports it in `initial_step`. The step is computed in single precision, so a test has to compare against `static_cast<double>(0.1f)` and `static_cast<double>(0.2f)` rather than the double literals. I build the cases so each one hits a single branch. A homogeneous system with load radius equal to H1 makes sqrt(E5/E1) equal to 1 and the log term zero, which leaves the base 0.1. A radius of 0.01 H1 doubles that to 0.2, exactly the near-point cap, so it checks the boundary as well. Moving the point to 120, which is 12 H1, should give exactly 0.5 / 12 with the same load. That pins the distance cap, and since that value is a plain double quotient, I compare it with equality.

For a half-space stiffer than the layer above, the estimator searches instead of using the closed form. I don't want to tie the test to its exact output, so I start from `pavement()` with `modulus[4]` raised to 5000 and check only three things: the run succeeds, the step is positive, and it does not exceed 0.2f. Nothing outside the test has to change. The single-point spans keep each run cheap, and the test sits next to the existing result tests.